This track view drawing file includes two headers, the cmath header and meter_feed.h, that it no longer uses. The continuation line of the context_.summary.extremes call in drawBars also sits out of alignment with its first argument. Both should be tidied so the file builds with only what it needs and reads cleanly.

The file pulls in cmath and meter_feed.h, but as far as I can tell nothing it draws still depends on them. It uses std::max and std::min from algorithm, and its own types come from editor_numbers.h and track_view.h. Unused includes slow compilation and hide what the file really depends on, so I drop both. Before I do, I still need to search the file for any stray math call or meter type, and to check whether track_view.h or editor_numbers.h were leaning on these headers transitively.

In drawBars, the second argument to context_.summary.extremes wraps onto a line indented less than the first argument. I re-indent it so the two clamped int32 conversions line up. Behaviour stays the same: the clamp to INT32_MAX and the empty-column skip are untouched. The main check is simply that the file still builds cleanly after the includes are removed, since a missing include would show up as a compile error.